In the footprint and padstack editors, the open layer selector list is too narrow. Long layer names run into the key hint drawn beside them, so "Silkscreen top" collides with "Shift+1". The open list should be wide enough that every layer name appears in full next to its key hint, with some space between them, so both stay readable.

Right now DrawLayerComboItem in CFootprintView builds the hint inline. Entries up to 4 show their number. Later ones show "Shift+" plus (entry - 4) % 10. FillLayerSelector only receives the toolbar and the text IDs. When it sizes the drop-down, it cannot know how wide each hint will be. The width probably ends up fitting only the names, so the hint drawn beside a long name overlaps it. The padstack view has the same problem, with its own hint formula, which uses the raw entry number.

The hint rules differ per view, so I don't want to copy one formula into the shared base. Instead I'll move each view's hint logic into a static KeyHint(int entry) and pass it to FillLayerSelector as a std::function. The selector can then measure each name together with its hint and widen the list to fit. DrawLayerComboItem calls the same KeyHint, so the hint that is drawn and the hint that is measured cannot drift apart. The base header needs <functional>. A test should open the list and check that its client width is at least the name width plus the hint width plus margins for every entry. The board view gets such a test now. Similar checks could follow for these views.